Two benchmarks, the engine-level replay seek benchmark and the workbench replay window benchmark, each build the same long game on their own. That game is a sample replicator against a sample hunter, with a fixed seed and a 1,000,000-cycle limit. They also each draw their pseudo-random seek targets the same way. The two copies already differ in how they read the sample programs, and they could drift apart quietly. If that happened, the engine and window seek timings would stop being comparable. Both benchmarks should share one definition of the game, its length and its seek targets.

Right now the seeker benchmark's TSeekGame reads breeder.zrb and assassin.zrb with a local ifstream helper. It sets Seed to 2026 and Limits to {GameCycles, GameCycles}, sets up a TRoboSim with its own TRandom, and keeps RecordGame(...).Replay. TReplayWindow in the workbench benchmark does the same thing again, except that it reads the files through ReadFileBytes with TFileKind::Source, and it has its own GameCycles constant. Both seek loops step `draw = draw * 134775813u + 1u` and scale it into [0, GameCycles) with a 64-bit multiply and shift. The cause is plain duplication, so the fix is to move the game recording, the cycle count and the target generator into one small bench header.

That header gives a LongGameCycles constant, a RecordLongGame() that returns the TReplay, and a TSeekCycles object whose Next() produces the same sequence as the current inline LCG. I'm making the generator a small stateful object rather than a free function with a static counter. That way each benchmark starts its own sequence from the same seed, as the local `draw = 1` does today, and runs don't affect each other. In TSeekGame, Replay can then be set in the member initializer list. That only works if Replay is declared before Sim and Seeker, and it is. Seeker then points at a fully built replay. The step-back benchmarks use LongGameCycles / 2 plus SnapshotInterval in one file and plus 2000 in the other, so each keeps its own offset and only the constant becomes shared. The fstream and iterator includes in the engine file can go, but the ReplayRun and ReplaySeeker includes stay.

Some things still need checking. The helper should read the program files in one way, probably the ReadFileBytes path, and ZANDREL_SOURCE_DIR must still be defined for it. The bench header also has to be on both targets' include paths and linked into both. Timings should be unchanged if the seed, the programs and the target sequence match exactly. A good check is that the first few TSeekCycles values equal the old inline formula's values and that all of them stay below LongGameCycles.